When the installer upgrades itself and restarts, the new process gets only the original command-line arguments. Whatever the wizard already collected is lost: the source, the target, the proxy settings and the catalogue selection. The restarted installer should resume with that state. A proxy password must never appear on a command line that other local users can read.

Today the web backend's restartIntoNewInstaller calls SelfUpgrade::do_restart with Options::savedArgv(). The new installer starts fresh, and the user has to re-enter the source, target, proxy and selected releases. I will declare a function in the self-upgrade header that builds a null-terminated argv. It takes the saved arguments and appends the wizard state: --source, --target, the proxy host, port and user, the selected releases (walked through a BuildManager visitor), and the interaction mode. The header needs Downloader.h for Downloader::Proxy and a forward declaration of BuildManager. The vector lives in static storage until the next call, so it survives until exec.

The password is handed over through an environment variable and stripped from the saved arguments, including the abbreviated "=value" forms. Otherwise the old password would win over the new one. A null catalogue should yield no selection. A test should pin down product-id grouping, omission of the default "moxel" product, and clearing of a stale environment variable when no password is given.